The text-fit test checks every form for clipped text with a separate, near-identical expectation per form. When one of them fails, the report shows only the clipped strings and not which form they came from. The same line is also repeated for each form. I want one check that covers all the forms and names the failing form in its message, so a failure can be traced quickly.

Today, in EveryFormAndTheRacePanel, each form is built and then checked on its own line. That line joins test::ClippedTexts of the form and expects an empty string. There are seven such checks: interface, clubs, circuits, drivers, frequencies, sets and details. When one fails, gtest prints the joined clipped texts but gives no label for the form. Only the line number tells which form broke, and the repeated lines make the test longer than it needs to be.

My plan is to build all the forms first and then loop over an initializer_list of const QWidget pointers. Each check will stream form->objectName() into the failure message. Because ClippedTexts already takes the form by reference, dereferencing the pointer works without further changes. One thing still needs a look: I should confirm that each form sets its objectName. If a form leaves it empty, the message will be blank for that form, and the line number will no longer tell the forms apart. The MainWindow check further down stays as it is, since it needs the sounds status set first. The test should still require that every form reports no clipped text.